Pasting text that contains a Tab into a one-line text box keeps the Tab. It is stored, and later it pushes a game list line's score and result out of their columns, makes a filter or team name look like one word and a gap, and breaks report lines. Other control characters behave the same way. Separately, a long name, title or opponent that the program puts into a box shows only its end, because the cursor lands after the last character. Tabbing into such a box also shows the end. Tabs and other control characters should become blanks, and program-filled boxes should show the start of their text.

The box rule already handles line breaks. When a CR LF, a lone CR or a lone LF reaches a one-line box, it becomes a single blank that counts once against the length limit. A digits box drops it, and a NUL is dropped everywhere. A Tab is not covered, so it passes straight through. So do the rarer control characters: vertical tab, escape, NEL and the Unicode line and paragraph separators. None of these can be typed, because Tab moves the focus on. Only a paste brings them in. I also want the rule to apply to a box with no length limit. Whether an unlimited box goes through the same conversion today still needs a look, so the test sets text into a limit-0 box directly.

I want one definition of the characters that break a line: any code below 0x20 except NUL, plus 0x85, LineSeparator and ParagraphSeparator. Each becomes one blank, and CR LF still counts as one. The notes box is the exception. It keeps its real line breaks, and only a Tab there turns into a blank, because that is how the reports show it. The existing NUL handling stays as it is.

The second problem comes from QLineEdit itself. After setText, Qt puts the cursor at the end, so a name wider than the box is scrolled to show its tail. I considered calling setCursorPosition(0) at every place that loads a value. That would spread across every form and would miss the drop-down case, where picking an entry sets the combo's line edit internally. The box rule is already attached to every text box, so I can handle it there. On textChanged the rule moves the cursor to 0, unless a textEdited signal just came before it. That marks the change as typing, and typing must leave the cursor where it is.

Focus is the tricky edge. When a box takes the focus by Tab or Backtab, Qt selects all the text and leaves the cursor at the end, which scrolls the start out of view again. The rule has to catch the focus-in and keep a selection that starts at 0 anchored so that the start stays visible. For an editable combo the focus arrives on the combo, not on its line edit. So the filter goes on the combo when the box is that combo's lineEdit, and on the box itself otherwise. The selection may settle after the event, so the test should use QTRY.

The tests for the change pin all of this down. A paste of "Apt\t4\r\nMain\rSt\n" plus "X" or "XY" into a 20-character box must yield "Apt 4 Main St XBox 9" with the cursor at 15, with the Y cut. An unlimited box given Tab, vertical tab, escape and LineSeparator must show single blanks in their places. A digits box given "12\r\n\t3" must hold "123". A notes paste of "a\tb\r\nc\t" must keep the newline, turn the Tabs into blanks and leave the cursor at 15. A new test loads a long name and selects a long drop-down entry, and checks that both cursors sit at 0. It then Backtabs through both boxes, checks that the cursor stays at 0 and that the full name is selected, and finally types at the end to confirm the cursor follows the typing.

Other suites should cover the same behaviour in real windows: the team editor's long name, the compute dialog's tabbed title, the game screen's long opponent, and the team-selection filter, where a pasted name with Tabs must be stored with blanks. The file's header comment also needs to describe the rules of text boxes, not just limited boxes.